The global model object `M` keeps all per-node arrays directly on itself: node stiffnesses, secant moduli, section-to-node index maps, and more. The rock p-y criterion in this file reaches into that flat surface. The per-node data is being grouped into its own part of the model so the model is easier to read and reset. This file should read that data from its grouped home. The p-y behaviour must not change.

Here `fn_Print_Depth_EI` finds the first node of a section through `M.i_First_Node_Of_Section(k)` and reads that node's `M.Node_EI0`. The per-point routine in `Compute_PY_Massive_Rock` uses `Node_EI0` when it is not NaN and writes the secant modulus into `M.Node_Es(pt.i)`. These arrays now live in the model's `nodes` group. Head values like `Axial_Load` move to `head`, iteration trackers to `iteration`, and `Ground_Surface_Depth` to `geometry`. So the flat accessors have to become `M.nodes.…`. I am only changing the access path, not the logic. I am not adding forwarding aliases on `M`, because they would keep two names for the same storage alive. The guard `node >= 1`, the NaN fallback to the previous point's EI, and the `1e-14` deflection threshold all stay exactly as they are.

Other users change in step. These include the section-stiffness code, the iteration reporting, and the rock test fixtures, which set `i_First_Node_Of_Section`, `Node_EI0`, `Node_Es` and `Node_Q` and fill the arrays on teardown. The existing Massive_Rock tests should still pass unchanged in value. These are the EI-carry-over case, the printed-depth EI cases that pick the first node of section 2, and the error cases that leave `Node_Es(13)` at 5.0. Together they pin down that the behaviour stays the same.